The log viewer now reads a day's file on a thread of its own, but the log benchmark still only times the reader. It says nothing about what the user sees on the worst days: how long the viewer takes to show the latest day's actions and the last action's details, and whether the window stays responsive meanwhile. Add a run of the viewer, offscreen, on each worst 256 MiB day, printing one line per day. Also make the CR-only and Latin-1 days open with an action header, so the viewer has an action whose details are those bytes.

Today `bmOpenLargeDay` opens a 256 MiB day through the reader and reports the file's size and the peak resident memory over that size. Two of its worst days, the CR-lines one and the Latin-1-text one, are nothing but raw bytes with no action header. For the reader that still stresses line splitting and decoding. For the viewer it means an empty action list, which is not the case I want to measure. I will write a "Batch Delete" header first and fill the rest with CR bytes or Latin-1 lines. I subtract the header's size from the byte count so the file stays 256 MiB. I will also update the top comment to say these are one action whose detail lines are CR ends or Latin-1 text.

The viewer now has `loadSelectedDay(true)` running on `dayLoad`, with `loadingDay()` reporting whether the read is still going. The question worth answering is end to end: from the user's command until the day is in the lists, and how long the event loop stalls while the thread works and the results are handed back. Google Benchmark's iteration model is a poor fit for this. It wants a synchronous body, and a QApplication can exist only once per process. So I replace `BENCHMARK_MAIN` with my own `main`. It runs the registered benchmarks first and then a separate pass that prints one line per day: day name, file size, `shown_ms` and `longest_gap_ms`.

For that pass to look like a fresh program, I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a `mkdtemp` folder. I set `QT_QPA_PLATFORM` to offscreen without overwriting a value already given, so someone can still watch on a real display. Each day is written as "26-01-02", the only file in `actionLogFolder()`, so it is the latest day the viewer picks. I build an `Application` with stub dialogs and desktop services, show the main window and find the viewer by its object name. Making the main window active first matters: the viewer is meant to be shown from another active window, as its command does, and then `app.showLogViewer()` is called.

The timing uses a 1 ms `PreciseTimer` in a local event loop. Each tick records the gap since the last tick and notes once `loadingDay()` has been seen true. When loading has been seen and is no longer true, it stops the clock. The showing counts only if the action model then has rows. This relies on some tick catching the load while it runs, which probably holds for a 256 MiB file, but I will keep it in mind. Every wait ends after two minutes, and a day that never shows prints a message and exits with status 1 rather than printing figures that mean nothing.

The first showing also builds the window, so I throw it away. Over three more showings I keep the best `shown_ms`, since noise only adds time, and the worst `longest_gap_ms`, since a stall is what the user notices. The temporary folder is removed at the end.

Moving the writing into `writeLargeDay(path, …)` lets the window pass write straight into the log folder, while `largeDayFile` keeps serving the reader benchmarks with a scratch path. Behaviour, such as clearing loading when the thread throws or holding a read at `beforeReadingDay`, belongs in the viewer's tests, which are gaining their own waits. This benchmark should only pin that each worst day ends up shown, with actions, within the deadline.